When the test program is built with Clang in C++17 mode, the sized forms of global operator delete are not replaced by the test's own allocator hooks. The test library, compiled by GCC, still calls those sized forms, so its frees bypass the tracked release path and the allocation accounting goes wrong. The sized forms should be replaced under every compiler, whatever its sized-deallocation default.

Right now the file replaces operator new, new[], delete and delete[] so that everything goes through allocate and release. The sized delete overloads are only defined when __cpp_sized_deallocation is set. Clang leaves sized deallocation off in C++17, so under Clang the macro is unset and the sized overloads are never replaced. The test library is built by GCC, which probably emits calls to the sized forms anyway. Those calls then reach the default runtime delete instead of release, and the memory tracking breaks.

I'll define the sized overloads always. The catch is that without __cpp_sized_deallocation, <new> doesn't declare them, so I declare both noexcept signatures myself under that same condition before the definitions. That keeps the definitions a proper global replacement on either compiler. A test should build with Clang in C++17 and check that frees done inside the library go through release.